Several dialogs (the sleep form, the port-test form, the logger/mux ID form) each build their push buttons in their own way, duplicating the same steps: create the button, set its object name, and turn off auto-default. This copy-paste is easy to get out of sync. We want one shared way of making these dialog buttons, so every dialog behaves the same and is easier to maintain.

Right now TSleepForm has a file-local Button helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false) so that pressing Enter in a line edit does not fire SLEEP or CANCEL. TTestPortForm carries an identical copy. TMuxIDForm does the same three steps inline for its send button. The risk is drift: if one copy loses setAutoDefault(false), that dialog starts triggering buttons on Enter while the others don't.

I'll move the helper into one shared header, DialogButton.h, as a DialogButton function with the same signature (parent, name, text). Each form then includes it and drops its local copy. Keeping the argument order and the returned QPushButton* means the call sites barely change. The object names, such as "SleepButton" and "CancelButton", must stay exactly the same, because lookups or signal wiring probably use them. A test should check that a button built this way has the requested object name and text, and that autoDefault() is false.